The expression parser keeps its own date parsing and its own UTF-8 character stepping. Other parts of the report code (the function library, the script scanner, memo layout) each have their own copies as well. These copies can drift apart. For example, STRTODATE and STRTOTIME could accept different text than DayOf or display formats do, or character positions could be counted differently. The parser should use the shared platform date-time and UTF-8 helpers so that parsing and character handling behave the same everywhere.

Today TfrParser pulls ParseDate and ParseTime from the report-local DateFormat header. It steps through UTF-8 with an unqualified CharLength in three places: the name scanner that advances m_at, and the two loops in CopyCharacters, one that skips to the start position and one that takes the requested count. The function library, the display formatter, the script scanner and MemoLayout are all being moved to the platform time and text headers in the same change, so DateFormat is on its way out. The parser has to follow or it stops compiling. I'm switching the include to platform/time/DateTimeParse.h, qualifying the calls as dt::ParseDate and dt::ParseTime, and replacing CharLength with text::Utf8CharLength from platform/text/Utf8.h. I'm not adding a parser-local wrapper, because the point is to have one implementation.

Behaviour should stay the same. STRTODATE and STRTOTIME still throw "'…' is not a valid date" or "time" when parsing returns nothing, and CopyCharacters keeps its 1-based from and its count semantics. I still need to check that Utf8CharLength treats truncated or invalid lead bytes the way the old helper did, and that it always advances by at least one, or these loops could stall. Tests should cover STRTODATE and STRTOTIME with a valid and an invalid string, COPY-style extraction over multibyte text (including a range that runs past the end), and a bracketed name that contains non-ASCII characters.